Pressing Menu and then Enter on the main screen ends the program, because the main menu opens with its first entry, "exit", selected. One slip quits the app and drops the hub connection. The main menu should open with "Connect" selected instead. Entry order and digit shortcuts stay as they are, and the other screens' menus are unchanged.

Each MenuResource carries only a menubar id, a popup label, an entry count and the entries, so the popup always opens on entry zero. In MAIN_MENU that entry is exit, and Enter chooses whatever is selected. I could reorder MAIN_MENU to put Connect first, but that would shift the digits users rely on to choose entries. So I'll give MenuResource a field, opens_on, holding the index selected when the popup opens. MAIN_MENU gets 1 (Connect). Search, Users and Progress get 0, which keeps their current behaviour.

The popup-opening code elsewhere then needs to read opens_on when it sets the initial selection, and that still needs checking. The value should be a valid index below entry_count. A test should open the main menu, press Enter, and show that it connects rather than exits. Digits should still pick the same entries as before, and the Exit digit should still end the program.